Dropping a folder onto the queue flattens it: every file found inside, at any depth, gets its output at the top of the output folder, and names must be unique across the whole queue. People converting a tree of albums or projects lose its structure and get numbered names they did not need. There should be an option to mirror each dropped folder's tree in the output folder, so that names need only be unique within their own folder. Also, when a job is run again, the outputs an earlier run gave should stay with the same inputs, and no other input should take them.

The queue keeps a deque of slots, each holding a FileQueueEntry, the readable source name and a nameIsFixed flag. The queue names entries through OutputNameAllocator: makeRequests builds one request per slot, and applyNames writes back a flat StringArray of names. To avoid comparing every entry with every other, it keeps two counters. pathCounts counts input paths by their bytes. nameCounts counts output names in folded case. appendFiles takes a plain array of juce::File, and notYetQueued filters a StringArray of paths, so once DropSearch has walked a dropped folder, the queue no longer knows which folder a file came from.

That lost origin is the real cause. I start in DropSearch: its search and searchFolder now hand over a Found that carries the file and the dropped folder it came from. A file dropped by itself carries an empty folder. searchDrop slices a std::vector of these instead of a juce::Array. On the queue side, appendFiles takes that vector, notYetQueued takes a vector of the queue's own Found (a path and its dropped folder), and each Slot records its droppedFolder. With that, the output folder of an entry is the file's path relative to its dropped folder, mirrored under the output root, and it stays empty when keepFolders is off.

I could keep OutputNameAllocator and simply put the relative folder into each name. But then uniqueness would still be judged across the whole queue, and folders would turn into part of the name's text, which the name options then act on. Uniqueness belongs to a pair of folder and name. So I allocate paths instead: each OutputPathAllocator::Request carries the folder, and applyNames receives a vector of OutputPathAllocator::Path. The name rules in nameOptions stay those of OutputNameAllocator. The counters follow the same change. countName takes the whole entry, and countOf looks up a folder and a name together, so two folders can each hold the same name without either being counted as a clash.

Given names come in as an array of entries that earlier runs produced, and I store them by input path. An input that is listed, whether queued now or later, keeps both its name and its folder. That is why Slot gets folderIsFixed next to nameIsFixed, and why appendSlot takes both flags. A listed input that is not in the queue still holds its output: getReserved hands those paths to the allocator, so no new output takes them. Both setKeepFolders and setGivenNames name the queue again, and taking entries still renames nothing. getDroppedFolders lists each folder once, probably so the caller can save or show the tree roots.

Some edge cases need care. If the same file is reached through two drops, for example a folder and also a subfolder inside it, notYetQueued drops the second by path, so the first recorded folder probably wins. Folding case has to apply to the whole output path, because folders can clash by case just as names do. A given name should be fixed only when its input path matches by bytes. Turning keepFolders off has to bring every output back to the top and number them anew, except the fixed ones.

Tests should pin down several things. With kept folders off, names stay as they were before this change. With them on, files of the same name in two subfolders both keep that name, while a clash within one folder is still numbered. A given input queued later gets its old name and folder back, and a given name whose input is absent is never taken by another input. A file dropped on its own goes to the top. Toggling the option renames the queue, but taking entries for a batch does not.